The document fuzzer can report undefined behaviour from its own bookkeeping rather than from the reader. When several converted numeric fields hold large values, adding them together overflows. The harness should add every converted value without overflowing, so that only real reader bugs surface.

Right now the harness initialises `sum` with a single expression: `HomeTechLevel(document)` plus `Int(...)` of age, cash, pension_amount and rank_number. Only the final result is stored in a `long long`. If those helpers return a plain `int`, which is probably the case, every intermediate addition happens in `int`. Two fields near the int maximum then overflow before any widening, and a sanitizer flags the harness itself. The unhx loop and the list loops after it already add into `sum` one value at a time, so they do not have this problem.

I can start `sum` from `HomeTechLevel` alone and add each string field in a loop over pointers to those fields. That makes every addition a `long long += int`. It matches the existing loop over list pointers and avoids scattering casts through one long expression. The same conversions still run on the same fields. A useful regression input is a schema "1" document whose age and cash both parse near the int limit; it should run clean under UBSan.